When root runs the program from a system folder such as /usr/local/bin, it writes a default lexiform.ini beside the program, and that file outlives the package that installed it. The program should never create files in system folders. It should use the user's configuration directory instead, or settle on no file when there is none.

Today SettleIniFile writes the default file beside the program whenever none exists there. IniFileInUse picks the beside file whenever the folder is writable or configHome is empty. That is harmless for a portable copy, but a run as root makes system folders writable. I want one shared predicate that allows writing beside the program only outside a system folder, and only where nothing has the name yet, not even a dangling link. Both functions should use it, so the lookup without writing and the settling agree. An existing file beside the program still wins, so an administrator can still configure all users at once.

The edge case is an empty configHome while the program sits in a system folder with no file beside it. Returning the beside path would point at a file that never gets written, so the result must be empty. The header comment needs to say this. Tests should pin down: root in a system folder gets the user file; a file already beside the program is used; a dangling link there is left alone; and no config home gives an empty result.